The test that easy-drag moves a window from a free point but not from a button is flaky under load. It reads the window's geometry once, right away, and that reading may come while the window manager is still handling the window. The test should wait until the window has settled.

Right now the test takes `before = geometry()` right after turning on easy drag. It then drags from `before.x + 50, before.y + 40` and compares later x values against `before.x`. Under load, that first query can arrive while the manager is still taking the window in. The window may not be viewable yet, or its place may not be final, so the drag starts from the wrong point and the comparison checks against a stale position.

I would rather not add a fixed sleep. I'll wrap the read in `eventually`, keep querying, and accept a reading only once `viewable` is true and `x >= 0`. An `ASSERT_TRUE` carrying `GetParam()` means a window that never settles fails plainly for that parameter, instead of feeding a bad starting point into the drag. The test's assertions stay as they are: a drag on the button leaves x unchanged, and the click on the button is still counted.